The qelt-filter command-line transcripts follow their own conventions. Each golden file uses "$" for a command and a bare "%" for a SQL row dump, is named *.txt, and is listed by hand in the test, with a private loop that reads and rewrites it. The other golden transcripts in the suite are written differently. These should follow the same "> command" format and the same replay-and-update mechanism as the rest, so that anyone who knows one transcript can read them all. The README command check should keep working, run in that same scratch clone.

Right now this file has a standalone `Transcript` class that owns a scratch `TempDatabase` and a folder with a `bin/qelt-filter` symlink. It also has an empty `ToolTranscript` parameterised fixture. `RunsAsWritten` opens `apps/golden/<name>.txt`, drops every "? ", "| " and "! " line, and echoes the rest. After a "$ " line it appends `run(...)`, after a "% " line it appends `sql(...)`, and then it hands the result to `ExpectGoldenFile`. The file names "commands", "exit_statuses" and "schemes" are spelled out in `INSTANTIATE_TEST_SUITE_P`. Other transcript tests in the project probably share a replay harness that uses "> " for input lines and *.test files. This suite has its own copy of that loop and its own syntax.

I want to remove the private loop and instantiate the shared harness from `common/template_rows.h` through `QELT_TRANSCRIPTS(ToolTranscript, "apps/golden", "\n")`. For that, `ToolTranscript` has to be the fixture the harness drives. It derives from `TestWithParam<std::string>`, builds the bin folder in its constructor, and exposes `run` and `messages`. The members stop being private so the harness, and the README test, can reach `dir_`. This tool shows no dialogs, so `messages()` returns an empty string. I still need to check what the harness expects of that hook and of the third macro argument before I rely on them. The harness probably finds the transcripts by listing the folder, so the hand-kept list of names can go. I'll confirm that a new file is picked up without editing the code.

The SQL dumps now arrive as ordinary commands, "> % FILE: SQL". So `run` checks for a leading "% " and forwards the rest to `sql`. Everything else still goes through the shell, with the same `env -u` clean-up. This means the golden files have to be renamed from .txt to .test and rewritten, "$ " becoming "> " and "% " becoming "> % ". The header comment needs the same update. I have to regenerate them with `QELT_UPDATE_GOLDEN=1` and read the result closely, because a format mismatch would otherwise show up as a wall of differences rather than as a behaviour change.

I considered keeping `Transcript` as a helper owned by the fixture. The README check is the reason against it. Today `ReadmeCommands` builds a second `TempDatabase` and its own clone folder, and prefixes every line with a `cd` into that folder. The `Transcript` object meanwhile has a scratch folder of its own that this test never uses. With the fixture owning the scratch folder, the README test becomes a `TEST_F` on `ToolTranscript`. It symlinks the build tree into `dir_` as `build` and calls `run(line)` directly, since `run` already `cd`s into `dir_`. It never calls `GetParam`, so using the parameterised fixture with `TEST_F` should be harmless. I'll check that gtest accepts this cleanly.

The README assertion becomes one comparison. The first two characters of the output must be "| " for a line that prints, and must be empty for a line whose output goes through " > " to a file. The separate check that the output does not start with "? " is no longer needed. A failing command starts with "? ", which matches neither expectation. The new check is also stricter than before. A redirected line that writes only to stderr starts with "! " and now fails, where before it passed. A failing redirected line is caught the same way.

Tests to pin down: the three transcripts must replay unchanged in content under the new syntax, including exit statuses and the "% " row dumps. Update mode must write the .test files back. The README test must still count at least 5 lines, and each must run in the clone with `build` reachable.